The speaker types chosen on the output panels are kept apart from the device image. So system item 145, which carries the speaker-type table, and the all-presets file can send values other than the ones the user set. The panels and the unit need to share one speaker-type table.

Today GetSpeakerType and SetSpeakerType read and write a file-local g_SpeakerTypes array, and it starts from kDefaultSpeakerTypes. The device image has its own speakerTypes table in the system area. That table is what goes out as the payload of system item 145 and into the all-presets file. Because there are two copies, a type set on a panel never reaches the wire or the file, and a loaded file never reaches the panels. I'll drop the local array and point the accessors at TheDeviceImage().System().speakerTypes. The lookup still happens under ModelLock, and out-of-range channels still give 0. That is better than copying between the two tables at send and load time, which would be easy to forget somewhere. The image stores each entry as a byte, so codes are narrowed on write. ResetModelGlobals then has to refill the image from kDefaultSpeakerTypes, one channel at a time.

In the command-frame test, I'll set channel 2 to type 9 and check that byte 2 of the kSysSpeakerTypes write payload is 9. The existing length check of 32 stays in place. The file test should check that GetSpeakerType(0) returns the 22 loaded from the file.